The tiny test app for the runtime's end-to-end tests can only show a lamp that turns red on its own. Tests have no way to click it or to know from the app's output when its window has appeared. I want an opt-in mode, set by the environment variable TINY_APP_BUTTON, where the lamp is a clickable button. Each click should print "clicked" and toggle the lamp. The app should also print "appeared" when the window appears, so input-driven tests can synchronise.

Right now LampView::body builds a VStack around one coloured, framed view: red when lamp->lit is set, blue otherwise. Its onAppear handler posts an async block on the main dispatch queue that sets lit, unless TINY_APP_STILL is set. Nothing in it takes input and nothing is printed, so an end-to-end test can watch colours change but cannot drive a click or tell from stdout when the window is up. I want the new mode to be opt-in through an environment variable, just as TINY_APP_STILL is, so the existing tests keep the same view tree. Building a second view type would duplicate the lamp. Instead I build the light view first and, when TINY_APP_BUTTON is set, wrap that same view in a Button whose action prints "clicked" and flips lamp->lit. The button captures lamp.object(), the same way the appear handler does.

I print "appeared" every time onAppear runs, not only in button mode. That gives tests one common readiness signal. For that I include the LinePrinter header and use platform::foundation::print. A button test probably also wants TINY_APP_STILL set, so the auto-lighting doesn't race with the toggle. A test should check that "appeared" comes before any "clicked", that each click prints exactly one "clicked", and that the colour alternates between blue and red. It should also check that output flushes per line so the test harness sees the lines in time, which still needs a look in print.